Every pass of a reduction recomputes the state moments of the base components. Within one reduction those components stay the same, so this work is repeated on every iteration and slows down reductions with many base components. I want these moments computed once per workspace and reused in later passes. Reuse must never change a result: Ell and every aggregate statistic must match, bit for bit, what a fresh workspace gives. This must hold with one thread or several, and even when the base components, their count, tau, Ymean use, or n and m change between passes.

Today each `EstatsBlock` carves its base-component inputs and their moments out of a block buffer taken from the workspace pool. Every `run` calls `loadBases`, then `baseMoments` and `observationMoments`. The buffer is scratch that any block may take next, so nothing survives from one pass to the next. A reduction calls `computeEllAndAggregateStats` (or `computeEll` on its first pass) again and again with the same base components and only new reduced ones. As a result, the filter moments of the base components (`AV11`, `V11`, `x1`, `C1C1`, `ut`, `uts` and the scalars such as `r1`, `utnorm`, `Ut_init`) are rebuilt identically each time.

My plan is to give the `HemWorkspace` one kept record per block of base components, indexed by block number. Each block in a pass owns its own record, so threads never share one. The block still loads its inputs into its scratch buffer. Before computing, it checks whether the kept record already holds those exact inputs with the same n, m, tau and useYmean. If it does, the block reuses the moments and the kept scalars. If not, it copies the inputs into the kept storage, recomputes, and only then marks the record valid. While the moments are being made, the record's n is set to -1 so that an exception part way through leaves nothing that looks valid.

I considered another approach the code suggests: caching at the `Estats` level and keying on the identity of the cv::Mat storage of each `Dytex`. I rejected it because identity is not content. A caller can change one entry in place, or clone and edit. The comparison has to be on the loaded bits. This is also why the test builds a base where a single entry of `mu0` is moved by one ulp, and another where only `R` is scaled into new storage.

The edge cases drive the test. With fewer base components, the last block is only partly filled, and its unused lanes must not make a stale match look valid. A change of tau, of useYmean, or of n and m changes the layout, so the kept storage may need to grow and must be recarved. Going back to earlier inputs after other passes must also recompute correctly rather than trust old data. With four threads, blocks run concurrently on their own records. Running only `computeEll` on a workspace that already holds kept moments has to give the same Ell as a full run.

Several other places have to follow. `Estats::pass` must make room for the block records before it hands out blocks. `bufferDoubles` needs a constructor that only counts sizes and has no kept record. The pair benchmark should keep one record across iterations, matching how a reduction uses the workspace. `gammaj` must still be assigned from `uts` on both paths, since results live in the block buffer and not in the kept record.

The test runs one workspace through a sequence of passes: the first pass, a next iteration with other reduced components, the one-ulp change, other noise, fewer base components, back to all of them, a longer tau, no Ymean, wider n and m, and finally back to the start. Each pass runs with one thread and with four. For every pass it compares Ell, each aggregate and Lambdaj with a fresh `Estats`, bit for bit, and it also compares an Ell-only pass on the kept workspace.